While a picture is cut into tiles, the window can stop answering for a second or more. The pipeline lets the window breathe only between batches of rows of a tall row of tiles. A single call into the decoder (HEIC and GIF decode the whole picture at the first rows), the final read to the file's end, and every wait for the encoders to finish a row all block the calling thread, and nothing runs events meanwhile. The window should stay responsive however long any of these take. It should breathe often enough to feel live, and the tiles written must not change.

Today `run` decodes on the calling thread. It calls `reader.readRows` and `reader.finish` directly and waits on latches with plain `wait()`: for a batch slot to come free, for a band to be encoded, and for the pending band before reporting. The breather is only consulted in one place, after a batch is posted when more rows of the cell remain. It fires at most once per `breatheEvery`, which defaults to 100 ms. So any long single call stalls the window. That covers a decoder that front-loads the whole image on the first `readRows`, the trailing `finish`, and waiting out slow encoders at the end of a row of tiles. The in-memory `run(const QImage&…)` has the same blind waits on `pending->latch`.

The cause is that the calling thread does blocking work or blocks on a latch with no chance to run events. I can't make a decoder call yield. So the call itself has to move off the calling thread whenever there is a breather, and that thread waits in short slices, breathing when due. I'll add a `decoder` Worker alongside the encoder workers. It uses the same `loop`, started lazily on the first decode that needs it. A `decode(call)` template pushes the call onto the decoder's queue, captures the result or the exception, and arrives on a local latch. The caller then waits on that latch and rethrows any failure. Without a breather it just calls inline. Headless runs keep their current behaviour and start no extra thread.

For waiting, `Latch` gets `waitFor(ms)` on its condition variable. `await(latch)` loops in `kWaitSlice` (5 ms) slices, calling `breatheIfDue` between them, or falls back to `wait()` with no breather. The timing state `breathed` moves from a local in `run` into Private, so `await` and the in-loop check share it. Both `run` overloads reset it at the start. Every latch wait in both runs goes through `await`, and `reportWhenDone` becomes a member so it can use it. The default interval drops to 25 ms, both in Private and in `setBreather`'s default, so the window feels live rather than choppy.

I considered making the calling thread an encoder and decoding elsewhere permanently. But the comment about one decoding thread plus `workerCount() - 1` encoders still holds if exactly one thread decodes at a time. The calling thread only sleeps on the latch, so the core budget is unchanged. Source calls stay serialized: one queued call, awaited before the next. A reader never sees two calls at once, which the header now promises.

Edge cases need care. `decltype(call())` must be default-constructible, so `finish` is wrapped to return `true`. The lambda captures locals by reference, which is fine only because we always await before returning, including when an exception is thrown. The destructor must stop the decoder too. `stop` checks `joinable()` because the decoder thread may never have started. Breathing during a wait may re-enter the event loop, so the host must not tear down the pipeline from inside the breather. That is probably already an assumption worth noting. The prefetch `take` gets a similar `whileWaiting` hook elsewhere, in the same spirit.

Tests should check several things. A source whose first `readRows` sleeps well past the interval should see the breather called repeatedly during that call. Output files should be identical with and without a breather and across worker counts. A source that throws inside `readRows` should have the exception reach the caller unchanged. A failing `readRows` should still report errorText and abandon cleanly. Without a breather, the source should be called on the calling thread.